When a command runs out of memory, or hits a size that is too large for a container, the error should end only that one command. This should hold whether the command runs on the calling thread or on a worker. The caller should get a failed reply that reads "<command> ran out of memory". Any admission the command held, such as the launch-running flag, should be given back. Later commands like settings_get should keep working normally. One starved command must not take down the whole launcher.

The dispatcher turns a command name and JSON arguments into a reply in the outbox. Some commands, such as window_show and window_toggle_maximize, answer on the calling thread. Others, such as launch_start, run as tasks on a worker and answer when they end. A std::bad_alloc or std::length_error thrown from an event sink or a window port probably escapes these paths today. On the calling thread it would unwind out of invoke. On a worker it would end the whole process through std::terminate or leave the task unanswered, and it could leave launch_running set so no later launch is admitted.

I want one consistent outcome: catch these allocation failures at the command boundary and turn them into a failed ReplyMessage whose value is "<command> ran out of memory". Doing it at the boundary, rather than inside each handler, covers every command, including ones that emit events through the sink. std::length_error means a requested size was past a container's maximum, so it belongs in the same group. The worker path needs the same handling. Any admission the task took has to be released during unwinding, not only on the normal exit, so the launch guard probably needs to be scoped.

The test should starve every path. The sink's emit throws bad_alloc, the window's show throws bad_alloc, and is_maximized throws length_error. Each case should yield exactly one failed reply with the exact message. After that, launch_running must be false and a following settings_get must reply ok, which shows the dispatcher still serves commands after the failures.